The byte-identity guard only pins down what the default settings produce. Two outputs go unchecked for random births: the reports in each layout with the additional pillars switched on, and the JSON export. The bytes a save writes when it encodes the record straight to UTF-8 are not compared with the serialized text either. With the document internals now being reworked for speed, a silent change in any of these would go unnoticed. I want these outputs held against stored digests as well, with a way to regenerate that store the same way the existing one is regenerated.

Today the guard computes one record per birth. It hashes the serialized record and, through AddReports, the reports of that record under the default settings. Every sixteenth birth is also rendered through its saved file, and an edited copy of the record is added for some births. BirthCount reads XUANSHU_GUARD_BIRTHS or falls back to kDefaultBirths. The single test either writes the digest file, when XUANSHU_GUARD_WRITE is set, or compares the births line by line with byte_identity.tsv. Nothing renders with the additional pillars or calls ChartJson. IniDocument is changing underneath: Clear now keeps emptied sections in a spare list for reuse, and Append takes a precomputed hash. Those are exactly the kind of changes that could leave stale entries or misorder keys in output the guard never looks at.

I will add a second digest family rather than folding the extras into the existing report digest. Folding them in would change every line of byte_identity.tsv. It would also make the default-settings file depend on output that has nothing to do with it, and a mismatch would no longer say which family broke. A separate file, byte_identity_extras.tsv, keeps the stored first file valid and makes failures point at the right outputs. The extras are dearer per birth: three layouts, each rendered to plain, ANSI and HTML, plus a JSON export. So the normal run takes 500 births for them instead of 2000. XUANSHU_GUARD_BIRTHS still overrides both counts.

To avoid copying the compare-or-write loop, I will turn the body of the test into CheckOrWriteDigests. It takes a pointer to the Guard member that yields a birth's digests, the normal birth count, the name of the write variable and the stored file. BirthCount then takes the fallback as a parameter. The header line of a written file names the variable that made it, so the two files can be told apart. ExtrasDigests recomputes the record, hashes its bytes the same way Digests does, and feeds AddExtrasReports. That function parses a fresh IniDocument for each layout, renders with ReportOptions{layout, true}, frames the three renderings, and finally frames the JSON of another fresh parse. Parsing anew each time keeps one rendering from influencing the next through the document.

For every kEditedEvery-th birth, ExtrasDigests also adds the extras of an edited record. It uses a Random seeded from kSeed plus the index, so the edits are the same on every platform and every run. Whether that seed matches what Digests uses for its own edited records is worth checking, though the files are independent either way. I leave the rendering through a saved file out of the extras. Digests already covers that path, and repeating it would only add time.

Separately, Digests gains a check that record_.SerializeUtf8() equals ToUtf8 of record_.Serialize(). The save path probably encodes directly, and this catches a divergence per birth without touching any stored digest.

The tests should pin down a few things. Both files must match for every birth up to the count. A short file must fail on the checked count, not pass quietly. Setting XUANSHU_GUARD_WRITE_EXTRAS must write only the extras file with its own header. The extras file still has to be generated from a trusted source version and checked in. The comment at the top of the test should explain how to regenerate it.